The appointment dialog, like the analyses, prescription and medicines windows, re-implements the same "run FormActivate once, on first show" logic with its own flag and showEvent override. That duplicated boilerplate should live in one shared window base, so every form's first activation behaves the same and new forms don't copy it again.

Today Tfm_RendezVous derives straight from QDialog. It overrides showEvent, calls QDialog::showEvent, and on the first show sets activated_ and calls FormActivate. Tfm_Analyses, Tfm_Ordonnance and Tfm_Medicaments carry the exact same block. The duplication is the whole problem. So I make the dialog derive from ui::Window<QDialog>, which already takes the same constructor arguments, including Tfm_Medicaments' window flags. The base owns the once-only trigger and a virtual FormActivate. I mark FormActivate override, and I drop showEvent and activated_. The empty protected section can stay for now. I am not reaching for a plain helper function, because a template over the Qt base class keeps QDialog-specific overrides such as done() intact in the other forms.

I also switch setObjectName to the shared names:: constants, which means including data/ObjectNames.h. A test should pin that FormActivate runs exactly once, on the first show, and not again after hide and show. It should also check that the objectName strings stay the same.